Today a picture can only be read by giving a file path, so the picture reader cannot be driven from bytes held in memory. That makes it hard to fuzz or test without writing scratch files. Reading from any open device is wanted, with the same clear messages that name the picture.

ReadPicture(const QString&) first checks that the file exists and throws MottlerError if it does not. It then builds a QImageReader straight from the path, sets it to decide the format from content, and throws when the image comes back null. Because the reader is bound to a path, a fuzzer or test must write each input to disk before it can exercise the decoder. I want an overload that takes a QIODevice& plus a name used only in the messages. The path version keeps its existence check, wraps the file in a QFile, and delegates to it, so both paths share one decode and one set of error texts.

A QBuffer over the fuzzer's bytes can then feed the overload directly. The header comment should say that Qt's readers refuse pictures above their 256 MB allocation limit. A test should pin down that the same message text comes back for a damaged picture whether it arrives by path or by buffer. It should also check that a good picture decodes identically both ways.